The daemon cannot find the current guests of an instance that still have no last name, i.e. guests the PMS announced without names. It needs a bounded list of their rooms and arrivals so it can ask the PMS for the missing names.

Today the database layer can list a room's current guests and record a VIP discount. Nothing selects guests by a missing name, so the daemon has no batch of nameless guests to follow up on. I want a query over pms_guests for one pms_psi_no that returns only pms_room and pms_arrival_dt. A last name counts as missing when it is either '' or NULL, so both cases go into the WHERE clause. Stale rows (pms_is_stale = 0 only) are excluded because they are no longer current guests. A LIMIT keeps each batch small.

I return std::optional of a vector, following db_room_guests. That way a query failure gives nullopt, which stays distinct from an empty result. Room and arrival are both optional strings, because a row may hold NULL in either column. Probably vornDB_getStringData already yields an empty value for NULL, but that needs a check. psi_no and limit are integers formatted with %d, so they need no escaping, unlike the string arguments elsewhere in this file.

Tests should pin down the following:
- Rows with a '' last name and rows with a NULL last name are both returned.
- Named, stale and other-instance rows are left out.
- The limit caps the count.
- NULL room or arrival comes back empty.
- A failing query gives nullopt.